The app never starts its built-in mirror, and the online code has no mirror base set at startup. "Local" entries in the mirror list therefore have nothing behind them, and online features such as the duplicate-name query have no working endpoint until a mirror is chosen. On launch, the built-in mirror should be ready to answer for local entries, mirror 1 should be resolved from the mirror list, the embedded browser should work, and the mirror should shut down cleanly when the app exits.

Today main registers no browser schemes. It constructs QApplication, handles the screenshot-tour shortcut, resolves the app paths, shows MainWindow and returns straight from QApplication::exec(). Nothing tells the online layer how to reach the embedded mirror, and nothing sets a starting base URL. The embedded browser probably needs its custom URL schemes registered before QApplication exists, as Qt WebEngine requires. So I call corvanta::ui::registerBrowserSchemes() as the very first statement.

I don't want to start the mirror eagerly, because it binds a socket and spins a thread. Instead I give online::setLocalMirrorStarter a lambda that starts it on demand from defaultEmbeddedOptions(programDir, appVersion()). The program directory has to be read after QApplication is constructed, since applicationDirPath depends on it. I capture it by value as a std::string so the lambda carries no Qt state. The mirror opens its database lazily at the first duplicate query, which keeps startup cheap.

Mirror 1 comes from loadMirrorList over defaultMirrorListPaths under dataRoot, and its resolved base goes to setMirror1Base. This stands until the mirror selection picks another. Indexing entries[0] assumes the list is never empty, probably because the loader falls back to built-in defaults; I still need to check that. The call also has to come after setAppPaths, so dataRoot is valid. On exit I capture exec()'s status, call stopEmbeddedMirror, then return the status. stopEmbeddedMirror must be a no-op if the mirror never started. Tests should pin down that a local entry resolves through the starter, that an unstarted mirror stops cleanly, and that the mirror-1 base reflects the first list entry.